On a registration card, pressing Escape closes the window without asking about unsaved input, so anything the user has typed is silently lost. The "关  闭" button and the window's close box already ask "是否保存修改？" first. Escape should behave the same way: it asks before discarding typed input, Yes saves it, and No forgets it. Both routes should be covered by a test so the behaviour stays fixed.

The card is a QDialog. CloseCard and closeEvent go through a guard that uses m_closing or mayClose(), and that guard is where the "是否保存修改？" question comes from. Escape does not go through either of them. QDialog turns the key into reject(), which hides the dialog straight away, so the question is never asked. I think the cleanest fix is to override reject() in TFmBasicRegCard with the same guard closeEvent uses. If m_closing is already set, or mayClose() agrees, I set m_closing and call QDialog::reject(). Otherwise the card stays open.

I could catch Key_Escape in eventFilter or keyPressEvent, but reject() is the single point QDialog uses, so that is where to hook it. Setting m_closing matters because QDialog::reject() may lead to a close event, and without the flag closeEvent would probably ask a second time.

For the test, I'll turn the existing ClosingAsksAboutUnsavedInput into a loop over both routes: the button click, and QTest::keyClick with Key_Escape, using SCOPED_TRACE to tell them apart. Each pass opens a fresh card, fills a member and answers No. It checks that ui.texts() grows by exactly one, which catches a missing question and a doubled one alike. The last text must be the save question, the card must be hidden, no person may be added, and Notice().saved must be false. The test file needs the QTest include.